Building the person-title index reads every person, but the stored arrays and the title text block grow one step at a time, so they get copied over and over. On large person stores a single time-limited reading pass can take far too long. Reading should stay fast however many persons there are.

PersonTitles::readOn reads persons in stored order, resuming after m_last. It checks the deadline every RowsPerClockLook rows and appends each person to m_ids, m_positions, m_ends and the m_text block. Nothing reserves capacity beforehand, so with many persons the vectors, and above all the text block, reallocate and copy repeatedly. That copying happens inside the deadline-bounded pass, so one pass can overrun or leave little time for actual reading. I want to size everything once, up front. The best moment is the first call, while m_ids is still empty, and persons.count() gives the total. A count below zero must not become a huge size_t, so I clamp it to 0 first. Titles vary in length, so the text block gets a guessed number of UTF-16 units per person, and it can still grow past that.

Later resumed passes find m_ids non-empty and skip the reservation. A test should build the index over many persons across several passes and check that the ids and titles match a plain unbounded read, including an empty store.